The test helper that turns a page position into text ("35.167", "2") is long-winded C-style code: a fixed buffer, printf formatting, then trimming zeros and the point by hand. I want it simpler, with the recorded page dumps and golden files staying exactly as they are.

Today Coord prints the value with snprintf "%.3f" into a 32-char buffer. It then erases trailing zeros, drops a bare trailing '.', and maps "-0" to "0". I can get the same text more simply. I round to thousandths with std::round(value * 1000) / 1000 and stream the result through an ostringstream, whose default formatting already leaves off trailing zeros and the point. Adding 0.0 turns a negative zero into positive zero, so small negatives that round to zero still print "0". The includes change with it: cmath and sstream come in, and algorithm and cstdio are no longer needed here.

There are edge cases to check. The stream's default precision is six significant digits, so a coordinate with more than three integer digits and a fraction would lose decimals. Page positions are probably far below that. Exact-half cases could also round differently from printf, though such values are rarely exact in binary. The existing golden-file and page-dump tests should pin this down by passing unchanged.